The symbol tree and project APIs carry helpers that nothing uses anymore. These are taking the right child or an indexed child out of a node, peeking at the next node serial, and finding a code file by name or id. This is dead surface to maintain, test and document. Trim it so the interfaces show only what callers rely on.

TSymbolNode has TakeLeft, TakeRight and TakeChild. The latter two detach the child, clear its Parent and hand it back, and TakeChild also erases the slot from Children. NextNodeSerial just reads g_nodeSerial with relaxed ordering, and that value goes stale as soon as another node is constructed. TCodeProject::FindCodeFileByName and FindCodeFileById each walk CodeFiles() linearly. My reading is that none of these has a caller left, so I'm deleting both declarations and definitions rather than keeping them "just in case". TakeChild in particular does no bounds check on index, so unused it is a latent hazard.

TakeLeft stays because it still has users. The Child(index) accessor also stays, and so does the serial counter that the constructor uses to assign Id. Before deleting, I need to grep the whole project, including tests and tools, for each removed name. Then I'll do a full build so that any missed caller fails to link or compile. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.